Chart edits in Chinese still miss common phrasings. "倒数第二改成50" is not understood unless a counter word such as 个 follows the ordinal. "改成1.2万" or "改成3k" ignores the 万 or k and stores 1.2 or 3. That is wrong unless the chart's unit already is 万. For adding items, only the words after the verb are read. So "六组7个也加上" and "还有六组 7 忘了加" do nothing, and phrasings like "补一个", "加进去" and "没加" are not recognised. All of these should update the chart the way the user means.

Three separate gaps, all in how free-form Chinese is mapped onto edits. First, `PositionMentions` only accepts 第N when it is followed by a counter or unit word from a fixed list, so a bare "倒数第二" before a verb never becomes a mention. I want the reverse-ordinal form to stand on its own. The plain 第N form should still need its counter, because "第二" alone is too easy to hit inside ordinary words. So I add an empty alternative at the end of the counter group, guarded by a lookbehind for 倒数第 followed by one or two characters. That fits the figure capture: one or two Arabic digits, or up to three Chinese numerals, though the lookbehind only covers lengths one and two. With no whitespace it holds for "倒数第二" and "倒数第12". A space between 第 and a one-character figure does not defeat it, since the space fills the second character the lookbehind allows, which seems acceptable.

Second, `NewValue` captures only the digits and hands them to `numerals::ParseNumber`, so any magnitude word after the figure is dropped. I extend the setter pattern with an optional 万, 亿, 千, or a k/K/w/W. The letter must not be followed by another Latin letter, so "5kg" or "3km" stays a plain 5 or 3. The letters are folded to 万 and 千. The subtle part is the chart's own unit: if the chart is in 万元 and the user says "改成1.2万", they mean 1.2 in chart units, not 12000. So `NewValue` now needs `d.unit`, and it scales only when the unit does not start with the multiplier word. The one caller in `ChangeNamedItems` has to pass it; other callers, if any exist elsewhere, still need a look. A prefix test is crude: a unit like 千克 would suppress scaling for 千. I judge that rare enough.

Third, `AddItems` takes the text after the first matching verb, strips one leading filler, and tries `AddToEachSeries`, then `ExtractChartData`. Users often name the item before the verb ("六组7个也加上") or use verbs missing from the list (忘了加, 没加, 补一个, 补个, 加进去, 加一项). I add those verbs. I replace the filler loop with one regular expression that trims leading punctuation and an optional filler, and trailing commas, whitespace and the particles 也, 都, 还. When the text after the verb holds no digit, I fall back to the text before it, minus a leading 还有, 再把, 把 or 另外, and trimmed the same way. Using the presence of a digit as the trigger keeps the old behaviour whenever the after-text carries a figure.

Edge cases. The old loop only stripped a filler if something remained after it; the new trim can leave an empty string, which then falls through to the before-text or makes `ExtractChartData` return empty, and that ends in `false` as before. Verb order still matters, since the first verb found wins: 加上 comes before 忘了加 and 没加, and 补上 before 补一个. The digit test looks at Arabic digits in the raw text. So an after-text with only Chinese numerals, such as "再加橘子六十", would switch to the before-text. I should check whether that input worked before and whether it needs to keep working.

Tests should pin down several cases. "倒数第二改成50" should edit the second-to-last item, and "第二改成50" should stay unmatched. "改成1.2万" should give 12000 on a unit-less chart and 1.2 on a 万元 chart, "改成3k" should give 3000, and "改成5kg" should give 5. "六组7个也加上", "还有六组 7 忘了加" and "再加上橘子 60" should each append exactly one item with the right value.